The reported record types (web-root changes and summary, events and detail maps, the sample snapshot with memory and host info, disk and port output rows, and the nullable string list) are scattered across the collector headers. So a header that only needs a record's shape pulls in a whole collector, and the includes tangle. Gather these shapes into one shared place that any module can include cheaply.

Today the web-root inventory header defines WebChanges and WebRootOut beside WebScan. The rules header defines DetailValue, DetailMap, Event and Signal, and includes disk.h for that. The sample header defines MemOut, HostInfo and Current, and pulls in disk.h, ports.h, procs.h, rules.h and the web-root header just to name DiskOut, PortOut, Proc and WebRootOut. StringList lives in the diff header. DiskOut sits in disk.h and PortOut in ports.h. Each consumer drags in the producer's machinery, and the headers start to include one another in a web.

I move these plain structs, with their comments and defaults unchanged, into a single records header. Each module then includes that header instead of its neighbours. PortOut::Key has an out-of-line body in the ports source, so it has to move along with the struct. Proc probably stays in procs.h, since DetailValue and Current need it, so that path still needs a check. Behaviour should not change. The test that matters is that everything still builds, and that the existing serialization tests (for example, null versus empty lists and port keys like "udp/53/local") produce identical output.